The tap-grid tests only count how many taps landed on a drop list. They never check where the opened list actually appears. Because of that, the order form's bottom-edge test can pass even when a choice's popup runs off the bottom of the screen or covers its own control.

The tapper also sleeps for a fixed time after pressing Escape and after destroying a dialog. It should wait for the real state instead. When the popup shows or the dialog goes away, the test should know it, so results do not depend on timing. It should also miss no list whose first hit at the point is a group box.

Today CTapper::Tap decides whether a tap will open a drop list. It does this by walking up from wxFindWindowAtPoint through the parents until it reaches a wxChoice or wxComboBox. It clicks, and if it found one, it sends Escape and pumps for 20 ms. Nothing records what opened. The order-form test keeps its own IsOnDropList helper, which only looks for wxChoice, and counts hits with it. So the test can only say that some tap landed on a list. It cannot say whether that list opened whole on the screen or beside its control.

There are two problems with finding the list. First, wx returns a group's box at a point before the list that lies on top of it, so walking up the parents from the box never reaches the list. I will search down instead. From the top-level parent of whatever wx found, I recurse through every child that is shown, is not top-level, and has a screen rect containing the point, and I return the first choice or combo box I meet. Second, a disabled control opens nothing. Waiting for a popup that never comes would just hit the timeout, so I only expect a popup when the list IsEnabled.

For the wait, fixed sleeps are fragile under load. GTK shows the popup under a grab of its own. So after the click I pump until ShownPopups, which the PopupWindows support header provides, is non-empty, bounded by kMustHappenMs. At that point I capture the control's screen rect and the popup rects into a small record. Then I press Escape and pump until no popups are shown. If the popup never appears, the recorded list of popups is empty. I keep that case instead of asserting inside Tap, so the caller can say which control failed. The record is kept in m_dropped, and a const accessor exposes it in tap order. Dialog teardown in TapArea gets the same treatment: instead of Destroy followed by a 10 ms pump, I wait with DestroyTopLevel until the window leaves wxTopLevelWindows, and report it through EXPECT_TRUE.

Other files have to change along with this. The view test drops IsOnDropList and asks the tapper for its Dropped records. Its fixed 200 ms pump after reopening becomes PumpUntilLaidOut. The shared support file gains DestroyTopLevel and a few condition-based waits, which other tests also move onto.

The bottom-edge test should pin down three things. At least one list opened. Each list opened exactly one popup. That popup is non-empty and lies entirely inside the screen rect. Where the screen has room above or below the control for the popup's height, the popup must not intersect the control. Where there is no room either way, overlap is allowed, because the toolkit can do nothing else. The failure messages should carry the control's and the popup's geometry so a failure is readable without a screenshot.